When a script sleeps while the user holds a context menu open, the watchdog can still count that time against the script and end the call with "Runtime timeout". The time belongs to the user, not the script. Separately, a host that receives a flood while it sleeps call after call writes a "messages dropped" line every time a call returns, which buries the trace. The watchdog should ignore any time spent waiting for events inside a call. Dropped-message lines should appear at most once a second, and across all lines the counts should still add up to every drop.

Today `startWatchdog` calls `watchWaits` on the first call level. That connects once to the thread's `QAbstractEventDispatcher` signals `aboutToBlock` and `awake`. The watchdog pauses when the thread is about to block and resumes when it wakes, as long as `m_iCallDepth` is positive. This only catches the moments when the dispatcher really blocks. A menu the user holds open runs its own nested loop, which keeps waking for input and painting. The busy stretches in between probably count as script time, so a sleep that shares the thread with an open menu can run past the interval. The signal pair also fires on every block of the thread, for as long as the host exists.

I'll turn it around. The script tells the watchdog when it is pumping events inside a call: `pumpEvents` sets a waiting flag around `QCoreApplication::processEvents` and restores the previous value afterwards, so nested pumps stay correct. Once a deadline passes, the watchdog asks the script through a public `answerWatchdog`. If the script is inside a call, it replies that it is waiting for events, and the call gets a fresh interval. I prefer this to keeping the dispatcher hooks and adding more of them. The question only comes up after a deadline, and nothing has to track every block of the thread. The watchdog class will need `setWaiting` returning the old value, and `waitingForEvents`. Its side still needs a look to make sure it calls back at the right moment and keeps real script time counting.

For the drop line, `runWaiting` currently reports whenever `m_uDroppedWhileBusy` has moved past `m_uDroppedReported`. I'll move that into a `reportDropped` that keeps a `QElapsedTimer`. If less than a second has passed since the last line, it schedules one single-shot timer, parented to the script and guarded by a scheduled flag so only one is pending at a time, for the remaining time. It then reports the count accumulated since the last line. Each line carries the difference, so the lines together still account for every drop. The text keeps the form "N messages dropped: …", and it still goes to both `qWarning` and `emitTrace`.

Edge cases matter here. A report that is due while another is already scheduled must not start a second timer. A report with nothing new must stay silent. The first report goes out at once, because the clock is not yet valid.

The tests should pin down several things. Input that waits behind a sleeping call must run before input that arrives after the call returns, in arrival order. A cyclic timer that expires during a sleep must tick exactly once after the call, and must still tick when a flood fills the receive budget and messages are dropped. A stop, removal or restart later in the same call must cancel that pending tick.

For the menu, I'll shorten the watchdog to 100 ms and keep a `QMenu` open for 400 ms while a callback sleeps 30 ms. The callback must finish and produce no trace. For the drops, I'll run five rounds of a sleeping message with 5000 messages flooding in. The counts parsed from the traces must equal `droppedWhileBusy`, which needs `QTRY` because the last line may be delayed, and there must be no more than two lines. The test file needs `QMenu` and `QRegularExpression` for these.